Checking a large CDX order reads every page through the store's cache, so it fills the cache and holds the whole tree plus all entries in memory. Checking should read each page once, use bounded memory, and leave the cache as it found it.

Right now CdxStore only hands out pages through page(), which goes through slot() and keeps the bytes. The tag walk calls node() for every page, so a full check of a big order loads the whole file into the cache and leaves it there. I want a read path that copies one page into a caller's buffer without touching the cache. I'd rather add that next to page() than evict afterwards, because eviction could drop pending written pages. If the page is already cached, I copy those bytes, since they may be newer than the file. That only applies when the offset is on a page boundary and the slot exists. Otherwise I run the same validPage() test and fault wording as page(), then readAt the file.

The walk will then use cachedNode() first and fall back to peek into a scratch node for each depth. With the new visitor form of walk, agrees() can compare digests without gathering entries. A test should check that peek returns a cached page's bytes that have not been flushed yet. It should also check that peek faults on an offset off a page boundary or past the end of the file. Finally, the cache should be the same size after a full check as before it.